Checking a backup's password can freeze the app's window. Before the background key check starts, the backup's Manifest.plist is read again if it changed, and after a correct password the manifest database is decrypted. Both happen on the interface thread, so a slow or stalled backup disk, or a large manifest, leaves the window unresponsive with no way to cancel. All of this work should run behind the "checking password" progress dialog so the window keeps answering. Cancelling must leave the backup locked, and a plist damaged since the listing should give an error that names the file.

Today setPasscode does three things. On the calling thread it re-reads the manifest info when it has never been read or infoChanged() reports a new plist. It then copies the keybag and hands only candidate.unlock to the unlock runner, which the UI installs to run the work on a thread behind a ProgressForm. Back on the calling thread, after a successful unlock, it commits the keybag and password and only then calls decryptManifestDbThrow. The plist read and the decryption both touch the backup's disk and can take seconds, so the window can hang on them. Because decryption comes after the commit, a failure there also leaves the manifest half-adopted, with a new password but no plain database.

My fix is to move the whole sequence into the work the runner runs: the beforeUnlock step, the plist re-read, the key unlock, and the manifest decryption. I split this into an unlockThrow method. It builds the decrypted copy through ManifestDecryption::makeThrow before changing any member, then commits the keybag and password and adopts the copy. A cancel or an error at any point then leaves the manifest locked and unchanged. Another option would be a second runner call just for decryption, but one worker span keeps a single dialog and a single cancel path. Waits on the folder or task can end with BackupFolderLock::Cancelled or TaskCancel::Cancelled. setPasscode converts both to BackupKeyBag::Cancelled so callers keep catching one exception type.

In BackupUnlockUi the worker thread needs a ProgressForm::ReportingScope so that a wait for the backup's folder shows in the dialog. The comment there should also say that decryption is now something the user can cancel. For tests, BackupManifest gets a setBeforeUnlock hook backed by a PathHook and called with the folder's absolute path. HeldManifestReads registers this hook next to its other hooks and clears it in its destructor, and its header comment should mention password checks.

There are a few edge cases. An unencrypted backup still returns true right after the re-read. An empty manifest key blob skips decryption. A damaged plist now fails inside the work, and the exception has to carry the Manifest.plist path. keyThrow should name the plist when the manifest key does not unwrap.

The test should hold the password check on the backup's folder with HeldManifestReads and release it after a moment. It should assert that the longest gap in event handling stays small and that the dialog shows IDS_CHECKING_BACKUP_PASSWORD. It needs three rows. In the plain wait, the unlock succeeds and parseInfo finds smsNode. In the cancelled wait, Escape plus a Yes answer gives Cancelled, the manifest stays locked, and the cancel is seen. With the plist truncated after the listing, the error names the plist path and the manifest stays locked.